The data-access tests still write their statements as plain strings with literal `?` placeholders. The rest of the code now builds statement text through a structured statement value, in which each parameter marker is a distinct part rather than a character in the text. As a result, the tests no longer exercise commands the way the managers and services do, and they may not compile against the stricter command interface. The tests should write their statements the same way production code does, while checking exactly the same behaviour: typed binding, parameter reuse, overflow errors and empty-result errors.

The test helper `InsertAccount` and the `CommandBindsEveryTypeExactly` test pass raw text to `Command::SetText`, with question marks standing in for the parameters. These are the `ACAccount` insert, the six-value `ACTransLog` insert with `RETURNING`, the `UPDATE ... SET Amount=Amount+?` that reuses the parameter list by name, and the `SELECT` that finds no row. Elsewhere, callers now hand `SetText` and `Prepare` a `Sql` value and spell each marker with `kValue` or `ValueList`. Even marker-free text gets wrapped in `Sql(...)`. So the tests are the odd ones out. They probably break once `SetText` stops accepting a bare string, or at least stop testing the real path.

The cheap fix would be to wrap each existing string whole, as in `Sql("... VALUES (?,?,?) ...")`. I don't want that. The point of the structured value is that markers are parts the statement knows about. A literal `?` buried in the text is probably not recognised as a marker at all, and it would not be rendered the way a given engine expects. So every placeholder becomes its own `kValue` argument between the surrounding text fragments. The statement then carries exactly as many markers as the command appends parameters.

There are a few details to watch. The long `ACTransLog` insert spans two string literals, `") "` followed by `"RETURNING ACTransLogID;"`. Adjacent literals join at compile time, so they still form a single argument and the trailing text is intact. The `UPDATE` has markers in the middle of an expression (`Amount+`) and in a `WHERE` comparison. Both need a text fragment on each side, so spacing such as `" WHERE ACTransLogID="` has to survive the split. I leave the appended parameters, their types and sizes, and the name-based assignment untouched. The test is about binding, not about how the text is assembled.

The expectations themselves stay as they are. The inserted cheque number still reads back as "1042", an out-of-range long still raises the overflow error, and `ExecuteScalar` on an empty result still raises the no-current-row error. If all of these still hold with marker-built statements, that shows the statement value renders markers in the positions the bound parameters expect. It also shows that a new `SetText` followed by `Delete` or `Clear` still lines the parameters up with the new markers.